Today a station's records stay only in its local SQLite journal. When the configured database is a PostgreSQL URL, closed records should also reach the factory database, in the order they were closed. If the server is down, the records should wait and not be lost. When the station ends, it should try briefly to send what is waiting, and say what is still left.

StationRecords now opens the SQLite store, builds the digest cache, and hands the store to a RecordWriter. The RunObserver then uses the writer and the cache. Nothing copies records onward. I'll give StationRecords an owned PgForwarder, created only when settings.database is a Postgres URL. The forwarder gets the journal path and the URL, and reads the journal on its own thread. I'll pass a wake callback into the RecordWriter rather than having the writer know about Postgres. The forwarder member has to be declared before the writer, so the writer is destroyed first and never wakes a forwarder that is already gone. The observer also gets the forwarder, so its notes reach the log.

For shutdown I'll add Finish. It drains silently for at most a first second. If records still wait, it tells the count, then drains for the rest of the timeout. It passes on the forwarder's notes. It says when leftovers go with the next start. Finish must handle a timeout shorter than one second. FactoryDatabase returns the redacted URL so that no password is printed. The CLI prints it and calls Finish after Run. Tests should pin: no forwarder for a non-Postgres URL, an empty FactoryDatabase then, and Finish being a no-op in that case.